The fuzz check that compares samples before and after a round trip still reads `dblSamples` as one flat table. Samples now live in per-item columns, reached through `wholeColumn`. It should compare every item's column bit for bit, so it keeps catching lost or changed samples.

Today `CheckSameSamples` confirms that `lngItemCount` and `lngSampleCount` agree between the two logs. It then runs `std::equal` with `fuzz::SameBits` across the whole of `dblSamples`. Elsewhere logs are now built with `AddItem` and `Column::Encoded`, and read through `wholeColumn(k)`. The old flat access no longer fits how the data is stored, and the other fuzzers and tests are moving off it, so this check has to move too.

I'll loop k from 1 to `lngItemCount`. For each k I take `wholeColumn(k)` from both logs and compare the pair bit for bit with the four-iterator `std::equal`, which also fails when the lengths differ. I hold each `WholeColumn` in a local while comparing so the data it points at stays valid, the same way the formula fuzzer keeps `held`. Items are 1-based, matching `udtItems`. The item count is checked first, so indexing `other` with the same k stays in range. Comparing by bits keeps NaN payloads and signed zeros strict.